Generating an impression takes tens of thousands of draws from the impression random stream. Each draw currently costs an out-of-line call to the generator plus a double-precision division by 999. This sits on the hot path of impression synthesis and slows it down. Make these draws cheaper without changing any value: the same seed has to give the same floats and leave the generator state in the same place. Tests must still be able to inject their own source of draws.

Today next_random lives in the source file, so every call from another translation unit goes out of line. It runs three steps of the rand_r-style recurrence. impression_random_unit takes k = next_random(state) % 1000, computes float(double(k) / 999.0), and first checks a file-local testSource pointer set by set_impression_random_source. The call overhead and the division both repeat on every draw. The rendering code that consumes them is being tightened at the same time, with branchless row sweeps and target_clones for AVX2, so this cost matters more now.

I will move next_random into the header as an inline function, so callers can inline the recurrence. The division can go away completely: k takes only 1000 values, so a constexpr std::array of float(k / 999.0) built by the compiler gives the same floats as a single indexed load. Writing out k/999 as a float literal or multiplying by a reciprocal would risk a different rounding, and the table avoids that. For the inline impression_random_unit to honour the test hook, the pointer can no longer sit in an anonymous namespace. It becomes an extern in a detail namespace, defined once in the source file, and set_impression_random_source keeps its signature. I keep the division form as impression_random_unit_reference, which checks the same hook, so the two forms can be compared.

A test should check every table entry against the division. The numerator should be volatile so the compiler cannot fold both sides into the same constant. The test should also run both forms from the same seed over a long stream and require equal outputs at each step and equal final states. random_unit still divides on demand, which seems fine because it is not on the impression path.